The ops kernels all sit in one flat directory, and nearly every kernel entry point is named apply_something, so the names say nothing about what a function does: apply_gauss_noise, apply_clahe, apply_gamma, apply_hue_saturation_value and gaussian_blur_image. Please sort the headers into groups by kind of operation (colour, copy, filter, resize, warp), and rename the kernels with verbs that describe the operation, such as adding Gaussian noise, equalizing with CLAHE or shifting hue/saturation/value. Behaviour must stay exactly the same, and the dispatch code and the tests must still build and pass against the new paths and names.

Right now the noise test file includes "ops/noise.hpp" and "ops/resize.hpp" from a flat ops directory. Each GaussNoise driver test calls apply_gauss_noise(img, stream, per_channel, mean, sigma, scale). Other kernels are named the same way: apply_clahe, apply_gamma, apply_brightness_contrast, apply_hue_saturation_value. The blur kernel is the odd one out, called gaussian_blur_image. The "apply_" prefix is also used by the dispatch helpers apply_photometric and apply_photometric_seeded. Because of that, a dispatch case like the GaussNoise one reads as apply-inside-apply, and it is hard to see at a glance which call is the wrapper and which is the kernel.

The plan is to reorganise the ops headers into color/, copy/, filter/, resize/ and warp/ subdirectories. Noise and blur go under filter/. CLAHE, gray, hsv, normalize and convert_u8 go under color/, and the old color.hpp becomes color/color_adjust.hpp. Crop/pad and flip go under copy/. Resize goes to resize/resize.hpp. Remap and warp go under warp/, with warp.hpp becoming warp_image.hpp. The kernels get verb names that say what they do: add_gaussian_noise, equalize_clahe, adjust_gamma, adjust_brightness_contrast, adjust_brightness_contrast_f32, shift_hue_saturation_value and blur_image. The apply_ prefix then belongs only to the dispatch wrappers.

I could keep the old names as inline aliases during a transition. I would rather not. Every caller is inside the project, and aliases would keep the ambiguity alive. A clean rename lets the compiler find every missed call site. I also considered adding forwarding headers at the old paths. They would hide stale includes instead of exposing them, so I am dropping the old paths outright.

For this test file the change is mechanical. I switch the includes to ops/filter/noise.hpp and ops/resize/resize.hpp, and I replace every apply_gauss_noise call with add_gaussian_noise using the same argument order. The assertions stay exactly as they are. That includes the error texts: "GaussNoise: unsupported image dtype uint16" after named<GaussNoise>, and the raw "{}: unsupported image dtype int32", whose placeholder is left for the transform's name. The whole point is that only the name changes and the kernel does not. If any expected string needed editing, that would mean behaviour had drifted.

Outside this file, the photometric dispatch cases need their includes and calls updated for CLAHE, GaussNoise and GaussianBlur. The cross-ISA kernel comparison file needs the same. While I am in it, remap_displacement's call site there loses a separate n argument. That signature change needs a look at the remap header itself, so the declaration and every caller agree. The HSV tests move to shift_hue_saturation_value and the new convert_u8 path. I need to grep for any remaining "ops/" include without a subdirectory and any leftover apply_gauss_noise, apply_clahe, apply_gamma or apply_hue_saturation_value. Build files probably list sources by path, so those need updating too.

The existing tests are the right guard, and they need no new logic. They cover several things. Replaying the inverse-normal table from the seed pins the random draw order. Half-up, saturating u8 rounding is covered. Zero noise must keep bytes unchanged but clamp floats, while NaN passes through. per_channel=false must move all channels together. The same seed must produce the same pattern across buffers. Unsupported dtypes must fail and leave the image unchanged. If all of these pass unchanged under add_gaussian_noise, the rename has preserved behaviour.